When an RF64 recording holds more frames than the program can keep (more than INT_MAX, about 13.5 hours at 44,100 Hz), it should still open, with only the first part read. Today the learner gets no notice of this. A message should say how much was opened, in hours and minutes, so nobody thinks the whole recording is there. Recordings that fit should get no such message.

The reader keeps a recording's length in CWavPara::m_fileSamples, an int. An RF64 file's ds64 chunk can give a data size far beyond INT_MAX frames, so the reader can hold no more than the first INT_MAX. Nothing keeps the length the file declares, so ReadRecordingFile has no way to tell a cut file from a whole one. I'll have the reader store the declared frame count in a new 64-bit m_dataFrames next to m_fileSamples. ReadRecordingFile can then compare the two and, after a successful read, push a message built by CutRecordingMessage from the frames kept and the sample rate. It belongs in the load messages with the too-low-rate notice, not in the read result, because the file did open.

The test builds an RF64 whose ds64 says 2^40 data bytes, which is 2^39 frames (about 144 days), from a 3000-sample ramp. It should pin down four things: the read returns 0, m_dataFrames is 2^39, m_fileSamples is exactly INT_MAX, and the first message is "録音が長すぎるため、初めの 13 時間 31 分だけを開きました。". A second file whose declared size matches its real data must produce no "長すぎる" line, even when the same CWavPara is used again.